The log tool's merge command and its line reader call POSIX primitives directly, so the tool cannot build or run on Windows. These are open with O_CLOEXEC, fstat, posix_fadvise, lstat, umask/fchmod, fsync, renameat2 and opening a directory to sync it. The tool should work on Windows too, keeping the behaviour it has on Linux today.

Today LineReader::open opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with EISDIR, takes st_size as m_size only for regular files (otherwise 0), and hints sequential reading with posix_fadvise. Merge repeats the same pattern with lstat, umask and fchmod, fsync, renameat2 with RENAME_NOREPLACE plus a fallback to rename, and an fsync of the output folder. I want all of that platform code in one FileAccess unit with POSIX and Windows versions, not #ifdefs scattered through each caller. That is why the reader calls FileAccess::openToRead(path, m_size) and keeps only its buffer setup.

The contract must hold: openToRead returns a negative value and sets errno on failure, directories included, because the reader still reports reason(errno). It must also fill in the size, 0 for non-regular files as before. Merge now closes the temporary file before renameNoReplace, since Windows cannot rename an open file. Tests should cover opening a directory, a missing file, and an output name that already exists yielding EEXIST.